When someone starts the player for the first time, the game chooser lists no games. It offers only "Open a game folder..." and shows the heading "No game played yet: open a game folder to play it." A demo game is installed with the player, but the chooser never mentions it, so a new user has to find its folder by hand. While nothing has been played yet, the chooser should offer the demo with its own button, and pressing Return should start it. After any game has been played, the demo offer should go away.

Today GameChooser is built from the recent-games list, the dialogs and a code page. fillList picks between two headings depending on whether the list has any games, and it enables Play and Remove only when it does. Nothing tells the chooser where the demo lives, so it can't offer it. The smallest fix is to pass the demo folder into the constructor. I'll give that parameter an empty default, so callers that know of no demo still compile and behave as they do now. The place that builds the chooser for the running player still needs a look to pass the installed path.

I'll add one more button to the form, placed over the empty list where a first game would sit, and raise it so the list doesn't cover it. It should always exist and only be shown or hidden. That lets fillList, which already reruns when the list changes, decide visibility in one spot. The demo shows only when the list is empty and a demo folder was given. In that case the heading gets a third text, "No game played yet: open a game folder, or play the demo game.", and focus moves to the button so Return plays it. Clicking calls a new playDemo. It reuses openGame on the demo folder instead of copying the checks, so the demo is validated, named, added to the recent list and made the chosen game exactly like an opened folder. playDemo also does nothing when the folder is empty, to guard against a stray call.

Edge cases: with no demo configured, the button stays hidden and the old heading stays. Once a game is on the list, the demo button is hidden again and the heading reads "Games played before:".

The test fixture gets a demo member, empty unless a case sets it, which it passes to the chooser. Tests should check that the button is hidden with no demo. With a demo and no games, they should check the heading, the button text and its focus, then press Return and confirm the demo becomes chosen and is recorded with its name. They should also check that a played game hides the demo.